A story with many formulas has no test that shows each one is found and written back at its own place. The codes shrink the copy, and the write-backs change the source, so the positions shift from edit to edit. Tests are wanted that put many mixed formulas, split into paragraphs, into one story. They should check the final copy and source text, so that position drift cannot slip in unseen.

The story positions now hold each part's text in a GapText rather than a QString. The Word converter reads the copy through part.findFormula and part.copyText(start, end) instead of cutting a copied QString each time. So many edits in one story now move through a new data structure. The existing tests use only a few formulas, and a bug in the offsets would surface only after several shrinks and growths, and across paragraph ends.

I want a shared test helper in the header that holds the formula constants. A FormulaFate records a formula and what the copy and the source should read for it. formulaStory cycles through the fates count times. After each formula it puts " 字", or after every paragraph-th one the paragraph end instead. It builds the input text, the expected copy and the expected source together, so each test states only its mix, its count and paragraph length, and its paragraph end: "\r" for Word, "\n" for Writer. The Word and Writer tests compare whole texts, and the Writer test also checks the font at each code. A separate Writer test covers surrogate pairs and growing and shrinking edits on raw ranges.